The random-quit test waits a random delay after the download-all click and then sends a signal. On a loaded machine the downloader can start so slowly that the quit lands before any transfer begins. Then the test never covers quitting mid-transfer, which is its whole point.

Each round, the test picks a delay between kMinQuitDelayMs and kMaxQuitDelayMs and a signal from SIGTERM, SIGINT and SIGHUP. It checks that the output contains "download-all clicked", sleeps for the delay with QTest::qWait, and then quits. The delay always counts from the click. When the machine is busy, the whole window can pass before the downloader sends its first request, so those rounds only test quitting while idle. I want some rounds anchored to the first clip request. I'll flip a coin per round. With fromRequest set, the test waits with QTest::qWaitFor until m_server.requestCount() exceeds requestsBefore, allowing up to 120000 ms, and only then applies the random delay.

I keep the click-anchored rounds so the early-quit case stays covered. The `where` text names the anchor, either "first request" or "click", so a failure shows which mode ran. It passes that text to the new QVERIFY2, so a request that never arrives also fails with context. requestsBefore needs to be captured before the click. I should confirm it is taken there and that requestCount() counts clip requests.